Several engine test fixtures each carry an identical copy of the same setup and teardown: open a window, create and initialise the app, create and initialise the engine at 800×600, then tear it all down in reverse. The goal is to write that lifecycle once and share it across these fixtures, including ones that use derived engine or app types, so the fixtures stop drifting apart.

Right now ScaledRecord opens a window named "scaled" and creates a CZqApp, asserting that InitApp returns 1. It then creates a CZqEngine, asserting that InitEngine(wnd, 800, 600, 0) returns at least 0. Teardown deletes the engine, then the app, then closes the window. Each fixture also declares its own wnd, app and engine members. PanelNames, TextureRegistry, RegistryRestore and PanelTest repeat the same pattern, differing only in the window name, for PanelTest the engine and app types, and for RegistryRestore a teardown that also deletes the pack. I am moving this into a templated base fixture parameterised on engine and app types, with plain CZqEngine and CZqApp as the defaults. That covers PanelTest without a second helper. ScaledRecord keeps only its Pixels helper and its ScratchDir.

The window title per fixture goes away. I should check whether any test relied on it, which is probably none. The tricky case is RegistryRestore. It deletes the engine before the pack, so its override has to null engine and then call the base TearDown, so the engine is not deleted twice. The existing round-trip tests should pass unchanged. That confirms the shared lifecycle keeps the same init assertions and teardown order.